The trust-file fuzzer checks only that parsed signers print and read back unchanged. Signer lines can now carry valid-after/valid-before windows, so the fuzzer should also assert that any window the parser accepts is non-empty, i.e. holds at least one instant.

The fuzz target today rejects invalid UTF-8, parses the text as allowed signers and, for each signer, checks that the principal is non-empty and does not start with '#'. It then prints the signer with format_allowed_signers_line and requires the printed line to parse back as exactly one signer. Parsing now accepts window options between the principal and the key type, and TrustedSigner carries optional valid_after and valid_before. The parser is meant to refuse a window whose start is not before its end, but nothing the fuzzer runs checks that promise on arbitrary input.

I am adding two checks inside the existing loop. When both bounds are present, valid_after must be strictly less than valid_before. When valid_after is present, valid_at(*valid_after) must be true. The second check pins down the intended semantics that valid-after is inclusive and that valid_at agrees with what the parser accepted. The round trip itself stays as it is, since the formatter takes only principal and key. I also extend the header comment to state the new property.